The test helper header that answers the shell's dialogs also carries a temporary-folder helper for tests that need real files. Folder-view tests need a richer temp folder, with sized files and subfolders, and should include it without pulling in the dialog-watching code. The two concerns should be separated.

Right now this header declares two unrelated helpers. One is `TempFolder`, a fresh folder under the temp directory that is removed with its contents at the end of the test. It exposes `path()`, `operator/`, `WriteFile` and `Exists`. The other is the dialog watcher, which runs on another thread and acts on a visible dialog of this process whose title matches. The new folder-view tests include a separate temp folder header and call `root.Path()`, `AddFile(name, size)` and `AddFolder`. That API differs from the one here, so keeping both would leave two classes named `TempFolder` in `olb::win` and a clash for any test that includes both headers.

I'll remove `TempFolder` from this header and make its opening comment describe only dialog answering. The declaration probably has an out-of-line definition in a matching source file, and that has to go too. I still need to check every existing user of `path()`, `WriteFile`, `Exists` and `/` and move it to the new header and API. I also need to make sure nothing left here depends on the headers that only `TempFolder` used. Tests should show that files and folders created this way appear in the list and that the folder is cleaned up afterwards.